Two gaps in the Qt user interface. First, a message shown over a dialog, such as a refused entry or a warning, is centred on that dialog and covers the very line the user typed, cursor included, so they cannot see what is being complained about. Such messages should sit just below or above the dialog where the screen has room. Over the main window they should stay centred as now. Second, importing a PLA file with several outputs needs the user to pick one output. The platform UI should offer a list that shows every output at once.

Today QtUi::MessageBox and QtUi::ShowMessage build a QMessageBox parented to QApplication::activeWindow() and call exec(). Qt then centres the box over its parent. When the parent is the main window that is fine. When the parent is a dialog, like the function entry dialog, the box lands on top of the text field it is about. The user has to dismiss the message before seeing the faulty spot. There is also no way for the platform layer to ask the user to choose one item from several. The PLA import now needs that, and Ui is getting a ChooseFromList method that the quiet test UI will answer with nothing.

For placement I will add a small helper, run before exec(). It acts only when the parent is a visible QDialog that has a screen. In every other case it returns and leaves Qt's centring alone. The obvious catch is that the box has no frame before it is shown, so its frameGeometry is not yet meaningful. I will call adjustSize() for the client size and add the owner's frame margins, frameGeometry minus size, as an estimate. Put the top just below the owner's bottom edge. If that would run past the screen's available bottom, put the box above the owner instead. If it still would start above the screen's top, give up and let Qt place it. Horizontally, centre the box on the owner and clamp it to the screen. The upper bound is std::max of the screen's left edge and right-minus-width, so a box wider than the screen does not give std::clamp an inverted range.

For choosing, I will use QInputDialog in combo-box mode. I will set it non-editable and use UseListViewForComboBoxItems, since a drop-down would hide every output but one. I will give it an object name so tests can find it. The title and label go through ToQString and DisplayText like the other dialogs. On cancel the method returns nullopt. On accept it maps textValue back to an index with indexOf on the shown list. If the lookup fails it returns nullopt rather than guessing. One catch: if two outputs share a name, indexOf returns the first match, which is probably acceptable for PLA output names.

Besides the header override and the quiet UI stub, the PLA import logic has to call ChooseFromList. Where that call sits still needs a look.

A test should write a two-output PLA with .ob F G and answer the list dialog. It should check that comboBoxItems are exactly F and G. It should then select the second row in the QListView and press OK, and confirm that the entry opens with G's ones. For placement, a test could raise a refused-entry message over the input dialog and check that the box's top is at or below the dialog's bottom when the screen has room.